When a chosen folder or file name contains a semicolon, quotes, an equals sign or a line break, the data layer can misread the connection string. It may then open, and write to, a different file, such as a sibling folder named "Obra". Every file kind should open exactly the path the user picked: Access databases, dBase folders and Excel workbooks.

ConnectionStringFor joins text by hand. It writes Provider, then "Data Source=" plus the database path, then an Extended Properties part for Excel (the connect kind) or dBase ("dBase 5.0"). Nothing is quoted. A path like "Obra;Data Source=Obra" therefore ends the value early and adds a second key, so the engine can open the sibling folder. The same hand-built pattern appears in clsTabela1::Abre, frmDBF::Start, the ExpectQuery/ExpectDbf script checks, ConexaoTerreno and the three LoadDb/Conecta sites. Fixing just this function would leave those exposed.

I'd rather have one shared ado::BuildConnectionString that takes key/value pairs and quotes each value where needed, and route every site through it. Escaping at each call site would spread the quoting rules around. Here the three branches each pass their own list of pairs. The test should loop over names with a semicolon, a Data Source injection, both quote kinds, \n and \r\n. For each, it should open an .mdb with a password, edit a .dbf and check that the sibling's file is unchanged, and refresh an Excel DataControl. It should also check that a quote left open is refused with adErrInvalidConnection.